The style table and its rules are tangled into the style designer's window code. The shared CSSStyle table, the list of style classes, the colour conversions between numbers and "#RRGGBB", the check that a loaded table has the right shape, and reading and writing the default template all sit beside the form's tree, lists and message boxes. Anything that only needs the table, such as start-up, shut-down or page generation, has to pull in the designer UI to get it. The style data should be usable on its own, with behaviour exactly as it is today.

Right now this styles module does two jobs. It drives frmDesignMain: it fills the class tree and property lists, picks kind icons, loads a class into the editors, refreshes the preview and reports problems through message boxes. It also owns the data. It holds the global rt::Table CSSStyle, the fixed kTree of StyleClassNode keys and captions, StyleClassName and StyleClassKind, ColorToHtml and HtmlToColor with their hexDigit helper, and CheckStyleTable. It handles ReadDefaultTemplate and WriteDefaultTemplate against defaultemplate.dat in the program folder, and it fills default rows through resetStyleRows. StyleTextsNotKept and ResetStyleTable sit there too. So any code that wants the table or the template pulls in the form header, Savesettings and ProgramFolder along with it.

I plan to move every piece that does not touch a form into a project-level style table unit, so this file keeps only UI work. kindPicture, StyleKindIcon, ShowStyleClasses, LoadCSSClass, RefreshStylePreview, AdoptLoadedStyleTable and ReportTextsNotKept stay here because they draw or talk to the user. The row-filling helper can no longer stay in this file's anonymous namespace. ResetCSSStyles still gathers its keys from eCSSTreeView and then calls it, so it has to become a public function in the new unit, ResetStyleRows. ShowStyleClasses will walk StyleClassTree() instead of reaching into kTree directly. AdoptLoadedStyleTable keeps calling CheckStyleTable, which now comes from the new header. With those gone, this file no longer needs ProgramFolder, runtime/Error or Savesettings. Only project/StyleTable.h replaces them.

I could have split the UI off into a new file and left the data here. But the header name is what other files include, and the designer is the part that belongs under styles. Moving the data lets the project and generator side use it without the designer. The surrounding refactor follows the same pattern. The workbench options tree is leaving its UI file, the version constants and AppTitle are being referred to through platform::, and the main window includes a project-level menu table in place of the generator's menu module. Most of the files that now include the new header also switch from Savesettings to project/ValueRecord.h, which I expect carries the array load and save routines that the template code relies on. That needs confirming when I wire it up.

The behaviour has to come across unchanged. CheckStyleTable rejects a table that is not dimensioned, has count1 below StyleClassCount + 1 or has count2 below StyleSlotCount. It throws BadFileFormat with the cell counts in the message. ReadDefaultTemplate returns false when the file is absent. On a bad shape it rethrows with the file path appended in parentheses, and it only replaces CSSStyle after the check passes. ColorToHtml gives "#000000" for anything outside 0 to 0xFFFFFF and puts the low byte first as red, in uppercase. HtmlToColor returns 0 unless it gets seven characters starting with '#' and all valid hex digits. WriteDefaultTemplate creates the parent folder first and ignores any error from that. The default rows keep their values: black text and borders, a white background, "Default font", and all four side borders ticked with width "1".

Beyond this file, every caller of these functions needs the new include. That covers the designer's other modules, the encode and decode code, the main window's load and unload, and the tests. I should also check that nothing still defines CSSStyle twice and that the styles namespace stays the same, so existing names resolve.

Tests should cover the colour round-trip and its rejections, the CheckStyleTable bounds at exactly StyleClassCount + 1 by StyleSlotCount, and ReadDefaultTemplate with a missing file and with a malformed one, including the path in the message. They should also check that ResetStyleRows fills the expected defaults for each key. Ideally those tests link without the designer form at all.